When a differential backup runs while one of its sources is an empty mount point (an absent disk), the run warns that the source is unavailable. But the backup still lists every file under that source as deleted, as if the user had removed them. Their real state is unknown, and the backup's state should keep them. A later restore or merge that trusts the deleted list could drop files that still exist on the missing disk. Only files that really disappeared from reachable sources should be recorded as deleted.

Today `goneFromReference` builds the gone list from reference entries that the scan did not meet. It leaves out those at or below `skippedPaths`, adding a trailing "/" so that both the folder itself and its contents match. That covers places the scanner itself skipped. The unavailable sources, though, are found later in `scanStep`, where it stores them in `context.unavailableSources`. By then `context.scan.gone` already holds every file of the empty mount point, and that list probably feeds the backup's DeletedList directly. So an absent disk reads as a mass deletion.

I can't simply pass the unavailable paths into the scanner, because they are only known after the scan returns. The simplest fix is to filter the gone list afterwards, in `scanStep`, using the same "at or below" rule. I'll pull that rule out of `goneFromReference` into a shared `removeAtOrBelow(paths, places)` that accepts places with or without a trailing slash. It should do nothing for an empty list and use `removeIf`. `goneFromReference` then collects the unmet paths and calls it with `skippedPaths`, and `scanStep` calls it with `unavailable.paths`. Keeping one implementation means the two filters can't drift apart on edge cases. Those cases are a path equal to the place itself, and a sibling whose name merely starts with the same characters, such as "disk2" next to "disk". The slash-terminated prefix prevents the second. The header gets a declaration with a comment.

The test sets up two sources, the normal source folder and a "disk" folder with a nested file and a top-level one. It makes a full backup and then empties the disk. It also deletes one real file from the other source and runs the differential backup. It should check that the [2141] warning names the disk. It should also check that the decompressed DeletedList of the differential row holds exactly the one truly removed file. That pins down both that real deletions are still recorded and that nothing under the missing source is.